The four channel workers (video capture, video playback, audio capture, audio playback) each carry their own copy of the same plumbing. That plumbing is the DMA channel, the port and the ring base with their setters and getters, the board-support and PCI-bridge pointers, and a GetBufferStatus that maps empty/full to 1/2/0. The copies can drift apart, and nothing lets the main function treat a worker generically. I want that common part defined once and shared by all four workers. Each worker's existing behaviour, default ring base and public calls should stay as they are.

Today CVideoCapture stores m_pBoardSupport as a CIoCardBoardSupport pointer and m_pPciBridge taken from it. It also keeps m_dwDmaChannel, m_dwPort and m_dwRingBase, with the ring base defaulting to kDefaultRingBase (0x65400). It exposes inline setters and getters for all three and declares IsBufferFull, IsBufferEmpty and GetBufferStatus. The header notes that without a card-family board support every ring operation fails. The other three worker headers carry the same block almost word for word. Only the default ring base and the type-specific members differ.

I'll pull the shared part into one base class that all four workers derive from. It will hold the board-support and bridge pointers, the DMA channel, the port and the ring base with their accessors, and GetBufferStatus. IsBufferFull and IsBufferEmpty become virtual there, and each worker overrides them. That lets GetBufferStatus be written once on top of them and still return 1 for empty, 2 for full and 0 for neither. I could instead have used a helper struct held as a member. But that still leaves four sets of forwarding setters, and it gives the main function no common type to hold, so a base class fits better. Start and Stop stay in the worker, because playback has no Start/Stop at all. SetFrameSize, the frame type and the work buffers also stay in the worker.

The destructor becomes an override, so the base needs a virtual destructor. Copying was deleted per class; the base should delete it once so the workers stay non-copyable. The ring base default is the subtle part. The member initializer with kDefaultRingBase goes away, so each worker's constructor must seed the base with its own kDefaultRingBase, or the default silently changes. The downcast to the card-family board support also moves into the base, and a non-card-family board support must still make ring operations fail. The worker .cpp files need their member references checked against the base's names, and the base's source has to join the build.

Tests should pin down several things for each of the four workers. A freshly built worker should report its own kDefaultRingBase. SetDmaChannel, SetPort and SetRingBase should round-trip. GetBufferStatus should give 1, 2 or 0 from the overridden full and empty checks. Building a worker over a board support that is not card-family should still make ring operations return 0.